The X11 host for our Windows-style savers has four gaps. A saver never gets WM_SIZE when its window changes size. The full-screen window ignores screen size changes entirely, for example an xrandr mode switch. A saver keeps drawing at full speed while its window is unmapped, sits inside an unmapped window, or is completely covered, which wastes CPU for nothing. At logout, SIGHUP and SIGTERM arrive together and the second one kills the saver before it can tear down. The error for a bad command line should also say what was actually wrong with it.

Today, handleXEvent reacts to ConfigureNotify only when the event is for saverWindow.target and the target is not the default root. It copies the new width and height into saverWindow and resizes the child with XResizeWindow. The saver itself is never told, so the orrery keeps its old viewport and projection. A full-screen saver never follows the root at all: the root is explicitly excluded, and nothing selects StructureNotifyMask on it. On the saver side, the WM_SIZE handler will only need to redo the viewport and projection, so I am splitting setOrreryProjection out of initOrrery.

I want the saver to learn the size its window actually got, not the size I asked for. So I will track ConfigureNotify on saverWindow.xWindow itself and send WM_SIZE with SIZE_RESTORED only when the width or height really changes. The target's ConfigureNotify then just drives XResizeWindow. That covers every mode except the hand-tried window, so a small followsTarget check reads as mode != SaverMode::window. For full-screen, I select StructureNotifyMask on the root so that mode changes reach us. A host can shrink to zero, and X rejects a zero-sized resize, so I clamp each dimension to at least 1 with std::max.

For visibility, I add VisibilityChangeMask to the window's event mask and keep two flags: viewable and fullyObscured. VisibilityNotify updates fullyObscured, and MapNotify or UnmapNotify triggers a fresh look at map_state through XGetWindowAttributes. Events alone are not enough, though. If the host window's own ancestor is unmapped, nothing tells us, so I also check on a timer every viewableCheckPeriod (1000 ms). In waitForWork, the poll timeout becomes the next tick while visible and the timer is on, and otherwise the next viewability check. That way a hidden saver sleeps, waking only once a second. Ticks that came due while hidden are not made up, but when the window shows again nextTick is set to now, so a frame appears at once instead of up to a period later. I also call checkViewable once before runLoop so the flags start out right.

The signal handling needs rethinking. The current rule treats a second signal before the first is handled as a sign the saver is stuck, but logout sends two signals on purpose, so that rule cuts the normal teardown short. Instead, only the first signal counts and later ones are ignored. The first also arms alarm with a teardown deadline of 10 seconds, and a SIGALRM handler re-raises the first signal with its default action. A saver that really is stuck, for instance on an X server that no longer answers, still ends. alarm and signal are fine to call from a handler, and firstQuitSignal is a volatile sig_atomic_t.

For the usage message, I print command.problem in place of the fixed "unknown command line" text. That assumes the command parser fills in problem for every invalid mode, which I still need to check.

Tests should pin down several things. Resizing a host window must resize the child and redraw at the new size, and an xrandr mode switch through switchScreenMode must resize the full-screen window. A saver hidden by unmapping its host, or a host's parent, should burn almost no CPU over an interval, which cpuTicksOver from /proc stat can measure, and it should draw again promptly once remapped. The helpers needed are resizeWindow, mapWindow, unmapWindow, and findWindowInside, plus a createHostWindow that can nest inside a parent that may itself be unmapped. Finally, SIGHUP followed by SIGTERM should end the saver cleanly instead of killing it.